On the VURO store data-collection page, the form does not stretch across the page's width after a resize, including the first layout when the page opens. It keeps an earlier, stale width and looks cramped. The form should fill the width of the scroll area it sits in.

At the moment, TfmRaccoltaDatiVuro::resizeEvent calls the base TLayout::resizeEvent and then calls uiList->NodeAlign(0) right away. The comment I plan to write gives the cause: the scroll box takes its new size from its aligned parent only after this event. So NodeAlign still measures the old width, and the form is aligned to that. I could try to force the scroll box's geometry first, but that means relying on layout internals. The simpler fix is to run the alignment later, once the event has finished. A zero-delay QTimer::singleShot with `this` as the context object does that. Because of the context object, the lambda never runs after the page is destroyed. This needs the QTimer include.

One side effect is that several resizes in quick succession each queue their own realignment. That is harmless because each one just aligns to the latest size. The test for this should open the store page and let the event loop run briefly with a short wait. It should then check that rInsegna is about as wide as psDati, allowing a small margin for scrollbars and padding.